Several lines in the channel tests run well past the width we keep elsewhere in the codebase. Examples are the long QTRY_COMPARE_WITH_TIMEOUT checks on the current view, the QVERIFY2 pixel checks that carry their messages, and the colour-tolerance condition in the count helper. The other test suites are being brought into the same style at the same time. These lines should be wrapped to match the rest of the project, with no change to what the tests check, so that a formatting check stays quiet and later diffs stay readable.

The channel test file builds a panel against a simulated supply process. It waits for the view to reach "Channellist" and then checks both live text values and rendered pixels. Many of its assertions are single statements that run a long way past the column limit. Examples are the repeated waits on panel.property("currentView") with a 10000 or 3000 ms timeout, the compare of the measured-voltage text against the cached Status.voltageMeasure value, and the QVERIFY2 calls whose failure strings make them long. The same goes for the check of selectedChannel's cID and the boolean chain inside the static count helper. Nothing is wrong with their behaviour. They just do not fit the formatting the project uses.

Judging by the other test files changing alongside this one, the house style wraps continuation arguments aligned under the opening parenthesis. Initializer lists get spaces inside the braces, and long expressions break with the operator at the start of the continuation line. I want this file to look as if the formatter produced it. So I break each over-long call after a comma where the remaining arguments fit, and align them with the first argument. In the count helper I break the && chain so each channel comparison sits on its own line, with the operator leading, as the blue comparison already does.

I am not rewording messages or introducing a helper to shorten the repeated currentView wait. A wrapper like that would be a real change and would hide which timeout each test uses. That belongs in a separate discussion, not in a whitespace pass. The goal is that a reformat produces no semantic difference.

There are a few edge cases to be careful about. The QTRY_* and QVERIFY2 macros take their arguments textually, so splitting across lines inside the parentheses is harmless. I must not split inside a string literal or change qPrintable(QString(...).arg(row)). In the doubleClickOpensChannelViewAndBackReturns wait for "Channel", the timeout alone moves to the next line, because the view string still fits. I keep that exact split rather than forcing a uniform one, so the file matches what the formatter would emit. Lines that already fit stay untouched, such as the vset compare and the bb_bt4 label compare.

Nothing else in this file needs to change. The companion test files for the link, the panel device and the simulator get the same treatment. That includes the struct constructor initializers split one per line, the LED name list one entry per line, and the JSON initializer lists respaced. Together they keep the test tree consistent. I should confirm with the project's format configuration that the result is stable, so running the formatter again yields nothing.

For verification, the tests themselves are the check. listShowsLiveValues, runningStateBoxSwitchesTheChannel and doubleClickOpensChannelViewAndBackReturns should pass exactly as before. The thresholds, rectangles, colours and timeouts must be unchanged: bright over 20 or 40, count over 10 or 30, the #ff6600, #00d4f3 and #e00bcf colours, and the same timeout values. A format check over the file should also report no differences.